The code that writes user files still converts path names to native bytes with QFile::encodeName. Nearby code that reads programs, settings and templates now goes through a single shared native-name conversion. This writer should use that same conversion, so that every file path reaches the system in one consistent form.

In WriteUserFile I turn the QString path into a std::string for RegularFileWriter::WriteWhole by calling QFile::encodeName(path).toStdString(). That QFile include is there only for this one conversion. The other callers of RegularFileReader and RegularFileWriter, such as CopyTemplate, DownloadRun::ReadProgram, SettingsFile::Parse and the settings store, are switching to NativeName from platform/NativeName.h. If this file keeps QFile::encodeName, paths could be encoded two different ways, and one file written here might not be found again when read elsewhere.

So I swap the call for NativeName(path).toStdString(), include the NativeName header, and drop the QFile include. The handling of the result stays the same: Done, NotAFile with the writer's Kind(), and otherwise the error, or EIO if there is none, plus the CannotWrite flag. The legacy CopyFileSafely already relies on WriteUserFile, so it gets the same encoding for free. A test should write a file whose name has non-ASCII characters and then read it back by the same QString.